When a worker thread adds many rows to a list and then asks for the last one to be made visible, the list scrolls only part of the way. It stops short of rows the view has not laid out yet. The requested row should end up fully in view, however many rows were just added.

ListEnsureVisible runs on the GUI side, flushes the ListModel, and then calls scrollTo on the index for row - 1. The flush makes the new rows exist in the model. The item view, though, lays out newly inserted rows lazily. At the moment scrollTo runs, its scroll range probably still ends at the old last row, so the scroll clamps short. The fix I want is to force the view's item layout right after the flush and before scrolling. Calling doItemsLayout is cheap in comparison, and it keeps the scroll synchronous. The other way would be to defer the scroll to a later event loop pass, which leaves a window where the request has not yet landed. I'll put a comment next to the call so nobody removes it as redundant.

For the test, a worker adds enough rows that the last one is far below the viewport, 400 is plenty, and then calls ListEnsureVisible with that count. The test grabs the view through gui_internal::ControlWidget and waits until the visualRect of the last row is valid and contained in the viewport rect. Checking containment, not just validity, is what catches the scroll that stops short.